When the scan pauses to rest, only the palette frame is shown faded, so the child can see where scanning will pick up again. If the scan rests while the menu or the settings screen is open, nothing is faded. The lit menu button stays at full scan colour, its ring stays bright, and the settings ring looks fully active, so a resting scan looks the same as a live one. The resting state should be marked the same way in every phase. Waking the scan should restore the full highlight.

Right now showResting only handles Shape1. When the scan starts resting, it puts a QGraphicsOpacityEffect at 0.35 on Shape1, and it clears that effect when the scan wakes. It never looks at which phase the scan is in. In MenuPhase the highlight is really the lit button's background plus MenuRing. In SettingsPhase it is the settings view's ring. Neither gets touched, so both stay at full strength. I want to branch on scan().ScanPhase and fade whatever is actually lit. A region's contour is part of the drawing, so I leave it alone.

Rings and frames can share one small helper that sets or clears the opacity effect. When turning the effect on, it skips widgets that are null or hidden. MenuRing is probably hidden in the default highlight style, and putting an effect on it there would be wrong. The menu button is a different case. Its highlight is its background colour, so an opacity effect would fade the whole button, not just the highlight. Instead I take colourFromNumber(Settings.ScanColor), divide each channel by three, pack the result back into a number for setBackColour, and restore Settings.ScanColor on wake. MenuIndex equal to Picture6.size() means PictureImpostazioni. Any other index outside the range is ignored.

This needs the ScanRing and SettingsScanView headers so I can reach the settings ring. The test should drive the engine into resting with the menu open on its first button. It should then check that the button colour is no longer ScanColor, and that MenuRing has an effect only for a style greater than 0. Shape1 should have no effect. After a space press and release, the scan should be awake with MenuIndex still 0, the colour restored, and no effect on MenuRing.